Two payment gaps need fixing. When the server hands back an Alipay order number containing a quote or an ampersand, the app signs the order string anyway, so that value can add a pair of its own, such as a second `total_fee`, and the order still goes to Alipay. Such a payment should fail through the normal failure callback, and Alipay should receive nothing. Separately, the WeChat payment request should carry the amount of the server's prepay order so the WeChat sheet can show it.

Right now `aliPayWithTradeNo` probably drops the server's trade number, the subject and the description straight into an `Order` and signs its description. Each value sits quoted between `&`-joined pairs. A trade number like `YY1"&total_fee="0.01` closes its own quotes and adds another `total_fee`. There's probably no escaping that Alipay reads back, so I'd rather refuse than rewrite the value. The check belongs on `Order` as `canBeSigned`, so it covers every field: merchant settings like `seller`, the amount, and the extra params, including names that are empty or contain `=`. Plain text, bars and a notify URL with `?` and `=` in its query must still pass. When the check fails, the payment manager reports a failure before anything reaches `AlipayClient`.

The manager test should make that call with the scripted outcome set to Paid. It should wait for exactly one callback and confirm it is the failure. It should also confirm `receivedOrders()` stays empty. For WeChat, the payment request built from the prepay reply needs an `amount` field. The existing test should then check that it matches the prepay order's `25.00`.